Restoring a history entry is refused today only when the schedule holds exactly the same line. If the stored copy differs only in the hidden/shown mark at column 9, the restore goes ahead and the schedule ends up with the same entry twice. Restoring should be refused in that case too, with the usual message.

In RestoreEntry, the stillStored check asks state.schedule.IndexOfFirst(l) for an exact match. A schedule line carries a mark in column 9, offset 8, that only says whether the entry is hidden. So a hidden entry and its shown self compare as different lines, and restoring one while the other is stored adds a duplicate. I want the check to compare everything except that one byte. I'll add a small helper in the anonymous namespace that walks the list. It accepts a stored line of equal length whose first 8 bytes match and whose bytes after offset 8 match. If a line is 8 bytes or shorter it has no mark, so it falls back to the exact IndexOfFirst lookup.

Making IndexOfFirst itself ignore the mark would change its meaning for every other caller, so I keep the looser comparison local to this check. A test should restore a line whose mark differs from a stored copy and expect the Inform message and no second entry. It should also cover a line that differs elsewhere and is still restored, and a line too short to carry a mark.